The game's tests leave gaps. Nothing checks the marking rule against boards worked out by hand, including repeated letters, case and accents. Nothing checks that re-clicking the option already selected leaves the running word alone, while a real change of option starts a new game. Nothing checks that a held Enter or Insert acts only once, or that keys, clicks or closing the window during the spelled solution do nothing. Nothing checks what a screen reader announces for cells, scores, the timer and the window. These are all easy to break without noticing and should be pinned down.

The game tests today cover the first letter, the draws, turns, typing, points, the time limit and the bonus toggle. None of them holds the marking rule itself to known answers. None says what happens when an option is clicked without changing, when a key is held, when the player acts during the spelled solution, or what an assistive tool reads. So I am adding to the same test class, keeping the `PartieDeTest` harness so the clock and draws stay controlled.

For marking I want a table of hidden word, proposal and expected marks. I'll render `Marquer` on two `Texte5` values as "G", "Y" and "-", so each row reads like the board. The rows must catch a wrong order of passes (greens before yellows), a letter serving twice ("MAMAN" against "AAAAA" gives only two greens), and blanks. Lower-case "terre" must come out all absent and an accented "TÉRRE" must miss only its second cell, so any case- or accent-blind comparison fails. The working-copy overload of `Marquer` also needs a check: after "ALLER" against "LAPER", the hidden copy must keep the second L and blot the first. That catches a yellow taken from the rightmost free occurrence, or a served letter left unblotted. Next to it, `legendeRep_H` must throw `std::out_of_range` for levels 0 and 4 and labels 0 and 6. Each label's value is already covered by the points the game gives.

For options, I set up a game mid-word with a line played and two letters typed, and move the focus away. Clicking `Nb_J(1)` and `Difficulté(1)`, which are already selected, must leave the lines, colours and box text exactly as they were. The line stays at 2, no new bip sounds, and the focus goes back to the box. An arrow-key move to level 2 must start a new game. That shows in the bip count, line 1, the level-2 label "35" and the first letter. Switching to two players and to level 3 must do the same. I count bips because each new game sounds one.

Held keys need presses and releases at chosen times. I expect helpers for that (`tenir`, `touche`) and a modal hook (`quandModale`) in the harness, plus a short letter pause through `setPauseLettresMs`. I still need to look at the harness to confirm they exist or add them there. The checks are these. A held Enter validates one line only. A release followed by a new press counts again. A held Insert keeps "TERRE" shown while held and clears it after release. A held Enter on "MOT suivant" starts exactly one word without validating its lines, and the focus returns to the box.

During the spelled solution, an Enter on `Nouveau` and a click on new game must be ignored. The word stays finished, the solution stays shown and the score stays 25. Closing the window while the last word's solution is being spelled must not bring up the score table afterwards, and must not qualify the player. The wait after the close is there to catch a late table.

For accessibility, the main window must report the Window role, not a filler. Each cell's name must follow typing and marking: "ligne 1, colonne 5 : O" while typing, then the marks after Enter, with the next line's first cell saying it is the line to play. The timer must read "temps écoulé : 12 sur 60 secondes", and the score and solution cells must carry their values. The screenshot test also gets a check that no control is left without a name, so these announcements can't go quietly missing.